A picture decoded smaller than its natural size currently keeps its whole file in memory so it can decode a larger image later. For a JPEG this is cheap, but an uncompressed or lightly compressed picture is nearly as large as its pixels, so the cache pays twice for it. Such pictures should stop holding their bytes and still be able to show more detail when asked. If the file has changed or gone by then, they should keep what they already show.

Today FilePicture holds m_bytes and m_stamp. decodeAgain decodes those bytes at the cover size and adopts the result only if it has the same natural size and is wider than m_decoded. It clears the bytes once nothing larger can come. PictureDecoder::decodeFile hands every partly decoded picture file->bytes, whatever the format. heldBytes counts those bytes, so a large BMP or lightly compressed PNG costs about as much as its pixels. I will wrap the bytes, a path and the stamp in one Source. The decoder keeps the bytes only when isJpeg says the file is a JPEG and stores the path for any other format. Re-reading every format from disk would be simpler, but it would lose the promise that a JPEG always shows the file as it was read. JPEG bytes are small, so keeping them costs little.

When decodeAgain has no bytes but has a path, it calls readPictureFile. It uses the result only if the stamp equals the stored one. On any mismatch or read failure it resets the source and keeps the current image, which must never be replaced by a different picture. The stamp now lives in the Source and stays there for stamp() even when no source is needed, until decodeAgain resets the source. Tests should check that a non-JPEG keeps no bytes, that it gets larger while its file is unchanged, that it stops trying once the file is modified or deleted, and that a JPEG still gets larger from its kept bytes after its file has changed.